The company-data dialog and the new-company dialog each build the logo picture and its "Logo" chooser button by hand, with identical code. Several dialogs also repeat the same Aceptar/Cancelar button row. This duplication should go, with no change to what users see or how the dialogs behave.

Right now TDatosEmpresaFrm and TNuevaEmpresaFrm each build the same column. It is a vertical layout holding a fresh TLogoPicture, a "Logo" QPushButton with the "Seleccionar imagen" tooltip that calls choose() on the DataDir folder, and a trailing stretch. I'll move that into a static TLogoPicture::Column that returns the layout and hands back the picture through a reference, because both dialogs keep the picture in their Logo member. The folder is captured by value in the lambda. The connection context becomes the picture rather than the dialog, and since the picture lives inside the dialog that is fine. The header needs the declaration, and this file needs the QPushButton and QVBoxLayout includes.

The same cleanup covers the repeated OK/Cancel rows, which move to an OkCancelRow(this, ok) helper. Two edge cases need care. TContrasenaFrm used to turn off autoDefault on the cancel button directly, and it no longer holds that button, so it has to clear autoDefault on every child QPushButton. TFontChooser's old row had no leading stretch, so its layout may shift slightly. A test should confirm that choosing an image still sets the Logo path and that Cancel still rejects.